The mailbox flows are tied directly to the POP3 client: the header download and the deletion on the server take a Pop3Client and use its own calls and fields. That rules out another protocol such as IMAP, and it makes the flows hard to test without a POP3 server. The client's header has also grown into one large class. It mixes log-in, listing, read-ahead and quoting state in dozens of loose members. The flows should work through a protocol-neutral session with one mailbox, and POP3 should be one implementation of it. What the user sees must not change.

Pop3Client is a QObject that carries everything the flows need as public std::function members: certificateJudge, stepStarted and accessToken. It also has the setters setHeaderCacheUse, setHeadersWanted and setFurtherHeaders, and accessors such as MsgExtraA, MsgSize and DeletionsAccepted. MailboxFlows takes a Pop3Client& and wires stepStarted and certificateJudge straight onto it. The private side is a long flat run of members. m_sizes and m_uids make up the listing, m_headerRequests and m_requestedUpTo do the read-ahead, m_accessToken is held only to keep it out of quotes, and each cleaning and refusal-explaining helper sits beside the log-in code. State that belongs to one Connect attempt and state that belongs to one connection are mixed together. Resetting them between tries therefore depends on resetSession, which clears field by field.

The flows really only need a small set of operations: log in and list, count, read message n, ask for a deletion, end, end deleting nothing, abort, stop a log-in, and report a failure. I want that as an abstract MailboxSession. It owns stepStarted and certificateJudge, because every protocol needs them, and it has a Reading struct that combines the wanted test, fromCache and furtherHeaders. Pop3Client then derives from it instead of QObject. Nothing in the header uses signals, so Q_OBJECT and the parent argument can go, but I still need to check that no caller passes a parent. certificateTrust() becomes an override. The existing capitalised methods stay for the POP3 tests and any other callers, and the overrides forward to them. One forwarder, deleteMessage, ignores its argument. That is acceptable because the interface says it applies to the message read last.

The other option is to keep Pop3Client as it is and wrap it in an adapter. But the flows already wire callbacks onto the client, and an adapter would leave two copies of stepStarted and certificateJudge that drift apart. Deriving directly keeps a single place for them.

On the private side I split state into Attempt, which lasts over all tries of one Connect and holds host, mailbox key, mechanism, tokenRefused, stopped and the certificate outcome, and Session, which lasts for one connection and holds the listing, capabilities, pipelining, the current message and its headers, and the deletion bookkeeping. That lets a fresh connection reset Session as a whole instead of relying on resetSession to remember every field. The listing moves into Pop3Listing, read-ahead into Pop3ReadAhead together with its constants, and the log-in and quoting helpers into Pop3LogIn and ServerQuote. m_result goes away. ResultCode is derived from m_failure, so the two can never disagree, and succeed() must still clear m_error. LoginMethod becomes LogInMechanism, which is a rename, so its callers need updating. failWith now returns bool so failure paths can return it directly.

Edge cases: MsgExtraA must return empty when no message is selected. MsgSize moves out of line and should come from the listing. UniqueIdOf must keep returning "" when the server gives no UIDL. The pipelining-distrust set, the header cache and the certificate trust must outlive both Attempt and Session, because they are per-client memory. MailboxFlows must be rewritten against MailboxSession, building records from Message. Callers that used the old setters need to move to setReading, and the headerCache() accessor disappears, so anything that read it needs a look.

Tests should pin down a few things. A fake MailboxSession should drive MailboxFlows through a listing and a deletion. On the POP3 side, ResultCode must be 0 exactly when FailureKind is None. A refused token must still cost exactly one more try. The cache must still suppress TOP in a later session when fromCache is on, and must not when it is off. The pipelined read-ahead must still match every answer to its command before QUIT.